In the WebAssembly build with SIMD, the UTF-16 path of the character-reference encoders (EncodeCharrefs and EncodeCharrefsHex) runs slower than it should on text where markup characters are frequent. Each run of plain units has to be found before the next vector can be loaded, so throughput is tied to how often references appear. I want the UTF-16 encoding in that build to keep pace on markup-dense input. Output, progress counts and the handling of partial input when `last` is false must stay the same as today. Native builds and 8-bit input should behave as before.

Today both public entry points go straight to Encode<References>, with DecimalReferences or HexReferences. Encode works on a chain. It loads a vector, finds where the run of units needing no reference ends, writes up to there, and only then knows where the next load begins. Each load waits on the result of the one before. In the WebAssembly engine that serial dependency is the bottleneck once markup characters are dense, because runs are short and the loop keeps stalling.

I plan to add a separate loop, only under __wasm_simd128__ and only for char16_t, that steps the input by simd::kWidth units whatever the vector holds. For each vector I take the mask from charref::NeedsReference::Lanes through simd::LaneBits. I walk its set bits with ctz. Before each marked unit I store the whole vector shifted down so that the units from `from` on land at `o`. I advance `o` by k - from and then write the reference with WriteMarkupReference. The shift is a swizzle with lane indices offset by 2*from bytes, so indices past 15 give zero lanes. After the last marked unit, one more shifted store covers the tail. The only value carried from one vector to the next is the output pointer, and the input position advances by a fixed amount. That is the point of the change.

Some of the marked lanes are probably units from 0x80 up, not markup. When the loop reaches one, it returns the position of that unit. A driver then calls EncodeNonAscii<References> from there and resumes the vector loop. When fewer than kWidth units remain, the driver hands the rest to the existing Encode with offset pointers and adds the two Progress results together. If EncodeNonAscii makes no progress, which probably means a surrogate split at the end of input when `last` is false, the driver returns what it has so far. The caller then sees the same partial progress as with Encode.

I keep the vector loop in its own noinline function with no calls inside the loop, so the engine can keep the lane constants in registers. Folding this into the Encode template would not work well. Its structure is the dependent chain I am trying to avoid, and the 8-bit instantiation should not change. So EncodeFast picks the new path with if constexpr on sizeof(Unit) == 2 and otherwise falls back to Encode.

The full 16-byte store writes lanes beyond what the loop counts as written, including zeros from the swizzle. That is only correct if the output buffer always has at least a vector of room past the current output position. I still need to check the output size contract the callers rely on. I also need to confirm that LaneBits yields one bit per unit, so that ctz gives a unit index and not a byte index. The loop condition n - i >= kWidth is fine in size_t because i never passes n.

Tests should compare this path against Encode byte for byte, for decimal and hex. The inputs should cover markup at every lane position, several markup characters in one vector, and non-ASCII units and surrogate pairs at each lane, including pairs that straddle a vector boundary. They should also cover lengths just below, at and just above kWidth and its multiples. Another case is a trailing high surrogate with `last` both false and true, checking that both read and written match. The tests must run under a WebAssembly SIMD build, or the new path is never exercised.